The random-input test for quoted-printable encoding feeds it mostly byte noise. Realistic text is never exercised: long runs of words, blanks, tabs, line breaks, "=" and multi-byte UTF-8. It should be, so that any faster encoding path is checked against the literal rules on input that looks like real text.

Today MatchesTheLiteralRulesOnRandomInput runs 3000 rounds. Each round fills a buffer whose size is rng() % 400, or rng() % 20000 for the last hundred rounds. Every byte is either fully random or drawn from kPool. It then checks EncodeQuotedPrintable against LiteralEncode, and appending against a fresh encode. Noise like this rarely builds long words, trailing blanks before CRLF, lone LF, or multi-byte UTF-8 sequences next to each other. Those are exactly the places where line folding and soft breaks could diverge, especially if the encoder gets bulk fast paths.

On even rounds I keep the drawn size and rebuild the input by appending runs from a small table until it reaches that size. The runs are two words with a trailing blank, "a=b", a space, a tab, CRLF, blank plus CRLF, LF, some UTF-8 characters and "(x)". The last run may overshoot the size, which is fine. Odd rounds stay random, so the byte noise is still covered. The same SCOPED_TRACE and assertions then pin both encoders to identical bytes on either kind of input.